When the point-checking command reads a long input file, it prints nothing until it finishes, so a large job looks hung. It should show a progress line on the terminal, based on how much of the file has been read. This should not happen with --quiet or when the answers go to that same terminal.

The line reader opens the input, or takes an existing descriptor, and hands out blocks of lines through Read and Lines. It keeps no record of how much it has read or how big the input is, so the caller has nothing to base a percentage on. I'll have it record the input's total size once, in the constructor. I only trust that size when MappableSize reports one, which probably means a regular file, and a pipe or terminal leaves the size unknown. Read then adds each positive count to a running total of bytes read. Fraction returns -1 when the size is unknown, 1 for an empty file (so there's no division by zero), and otherwise the bytes read divided by the size.

Counting bytes is cheaper than counting lines. It also needs no extra pass over the file. The caller updates the progress line after each Read and ends it when the loop stops, including on Ctrl-C. It turns progress off for --quiet and when stdout is a terminal, because the answers going to that terminal would collide with the progress line. The progress class probably needs a look to confirm it draws nothing for a negative fraction. Tests should pin down that the progress line shows on a pseudo-terminal only when the answers go to a file, and never with --quiet or through a pipe.